The camera port code reports errors in its own way. Writing to the lines, parsing a "serial:" device string and opening a port each return a bool, an optional or a null pointer, with the reason left in a string passed in by reference. The rest of the configuration code already uses a shared status and result type. Bring the port layer into line with it, so that a failure and its reason always travel together. Messages seen by users must not change. Device names that lack a required address, such as a bare "ppdev" or "serial", or that carry one where none is allowed, such as "sim:0", must be refused as unknown camera ports.

In `ShadowPortDevice::write`, the code updates the shadow byte, notes the write for the crash guard, then calls `lines_->put(byte, error)` with a local string and reports it once if the call returns false. `parse_serial_port_spec` fills a `SerialPortSpec` and hands back `std::nullopt` after writing the reason into the caller's string. Nothing in that shape forces the caller to read the string, and the string can be stale or empty when the bool says failure. The shared status header already gives `Status`, `Result<T>` and `failure(...)`. So I am changing `PortLines::put` to return `Status`, and the parser to return `Result` of a renamed address struct. The name "address" matches what the hardware layer now calls the text after a back end's name. The message strings stay word for word, and `report_once` still gets the same prefix followed by `put.message()`.

The header's `idle_pattern_from` builds a two-element vector just so the destructor can loop over it. I am dropping it, and the destructor will write `idle_first_byte(shadow_)` and then `idle_second_byte(shadow_)`. Those helpers still need a look to confirm where they live and that they match the old bytes: the first is `(current & 0xEF) | 0x2F`, and the second is the first with `| 0x3F`. There is one subtlety. `write` sets `shadow_`, so the second call reads the first byte, not the original one. If the second helper ORs 0x3F onto the first byte worked out from its argument, the result is the same either way. Working the first-byte formula out again on the first byte yields the first byte itself, and ORing 0x3F onto it sets bit 4 as well. Bits 6 and 7 pass through unchanged, as before. The crash-guard unregistering stays where it is.

Everything else that touched these signatures has to follow: the ppdev, serial and FTDI openers, `probe_ppdev_port`, each real `PortLines` implementation, and the callers in the hardware layer. The hardware layer's name matching should also be tightened, so that a back end's bare name is refused where it needs an address and an address is refused where it takes none.

The tests should check three things. Accepted serial strings parse with `ok()` and the right path and bits, and still survive the pack/unpack round trip. Every refused string, including the empty one and ",dtr=1", fails with a non-empty message. The fake lines report a failure through the new return. The opener test should also cover "ppdev", "serial", "sim:0" and "ftdix" as unknown camera ports.